The editor core's text-file module mixes two jobs. It turns Shift-JIS text into rows and back, and it also does raw POSIX file reading and writing with fcntl, stat, read, write and large-page hints. The OS-level byte I/O should move into the platform layer, so the core handles only text. What users see when opening and saving files must not change.

Today ReadFileBytes opens the file with O_NONBLOCK so a pipe with no writer cannot block. It uses fstat to reject anything that is not a regular file and then clears the flag. ReadAll reads the size fstat gave, probes for growth, and trims if the file shrank meanwhile. Any open, stat, allocation, length or read failure becomes TEditorError with kCannotOpenFile. On the write side, WriteAll retries on EINTR and the chunked row writer adds CR LF after reBreak rows, built on SaveFileSafely. None of that is about Shift-JIS, so I move the byte handling into a platform file module. The header then drops ReadFileBytes and WriteFileBytes, and WriteTextFile's comment points at WriteFilePieces.

The platform code probably shouldn't know TEditorError. ReadTextFile and WriteTextFile still have to turn its failures into "ﾌｧｲﾙ %s は開けません" and "ﾌｧｲﾙ %s を作成できません" with fileName as given. Every caller of the two dropped functions needs a look. Tests should pin down the following: a FIFO or directory is refused without hanging; a missing file gives the exact message; CR LF placement is kept; a failed save leaves the old text, permissions and links intact.